The data point map of a run still takes ownership of data points as raw pointers. Tests and CRunDoc::AddDataPoint build each one with new and hand it over afterwards. Ownership should be explicit in the map's interface, so that a data point can never leak or be destroyed twice.

Today CDataPointMap holds a std::map of WORD to raw CDataPointDoc pointers, and Store and Insert take a raw pointer that the map then silently owns. Callers such as this DetectCommand test allocate with new, fill the data point in, and store it only at the end. If an ASSERT fails before that, for example on dp->Save, the data point leaks. AddDataPoint has to call dp.release() to fit the interface. I am switching the map to hold std::unique_ptr, with Store and Insert taking one by value and returning the raw pointer that the map keeps. Returning the pointer lets callers store first and then configure.

In this test I store each data point up front and keep working through the returned pointer. The rest stays as it is: the cell reset for n == 2, SaveImages, and Save. Storing early is harmless because Store skips the cache limit. Every other test that builds runs this way needs the same change, and the header needs DataPointDoc.h for the complete type. The RunAtProgramEnd test should still pin down that each data point is destroyed exactly once.